The project's own member functions use lowerCamelCase names such as count(), issues(), contains(), beep() and activate(). Qt's overrides and slots share that style, so our own API is hard to tell apart from the framework's. Our own members should switch to the project's PascalCase convention, and every caller should be updated so the build and tests keep passing.

In this test helper, CheckSearch calls SearchHits through issues(), count() and contains(). It checks that the issue list is as long as the count. It checks that every hit holds the needle, that the appendix and special entries are never hits, and that sampled non-hits do not hold the needle. The logic is fine. Only the names follow the old lowerCamelCase style. Once SearchHits exposes Issues(), Count() and Contains(), these calls have to follow, or the test stops compiling. The assertions stay exactly the same.

I rename only members we define ourselves. Qt overrides such as event, keyPressEvent, mouseReleaseEvent, actionNames and doAction keep their names, because they must match the framework. Member names are the only choice here. The other call sites need the same treatment: the Qt test cases, the random GUI driver, which moves to Results(), Header() and Issue(), and the recording Feedback with Beep, Warn and Inform. A signal such as IssueChosen probably also needs any connections to it checked. No new test is needed. The existing search and GUI tests pin the behaviour, and they should pass unchanged apart from the names.